The statement translator's tests check statements thoroughly but barely touch expression code. There are no direct cases for operator precedence, held addition or subtraction, parentheses, decimal commas, a leading minus, calls returning one or two bytes, unknown operands, undefined calls, or absurdly deep parenthesis nesting. Stop cases sit in a separate suite with its own assertions, and several rows repeat what other rows or other suites already cover. I want one table that checks the generated program, the boxes shown and the fault flag for every row, expressions included. Redundant rows should go so the suite stays readable.

Today `StatementCode` rows carry a name, a C-string script and the expected program. The test always asserts that no box was shown and that the context is not faulty. Stops live in a second parameterised suite, `Stops`, with `StopRow` and a `Tasm` helper. It asserts that `StopInfo()` exists with the right line, that the context is faulty, that exactly one box appears, and that no "ret" shows up anywhere in the program. That is two harnesses doing nearly the same thing. The `Stops` check is also weaker, because "no ret" says nothing about what was emitted before the stop.

I want to fold both into one row shape. `StatementRow` gets a `std::string` script and a `boxes` vector defaulting to empty. The test compares the shown prompts with `boxes` and requires `Faulty()` to equal `!boxes.empty()`. A `Stop` helper appends "\nReturn();" to the script and builds the TASM1 text, which already names the line. Expecting the exact program before the stop, such as "" or "ORVwhileLoop0:\n" for the while body, is stricter than the old "no ret" check and covers the line through the message. `UndefinedCommandStopsAfterItsOwnBox` stays a plain row because its box is WPASM1, not TASM1.

For expressions I add an `Expr` helper. It declares r, x, y, z and w, assigns `r = text;`, and expects the code followed by `Store("r")`. Small constants describe the recurring shapes: pushing tmp1/tmp2, moving the operand into the product registers, add/adc, sub/sbc, and the pop-then-subtract sequence. The rows pin these behaviours:
- 1000 splits into high 3 and low 232.
- "1,5" truncates to 1.
- "-5" starts from cleared registers and subtracts.
- In x+y*z-w the held addition is completed when the minus arrives.
- x-y/z subtracts the quotient from the popped x.
- Parentheses push the left factor.
- A two-byte call result (ServoR) is used directly.
- A one-byte call result (DOG) clears tmp2 and is moved into the operand registers between a push and a pop.

The error cases need care with the fault flag. An unknown operand gives an OASM1 box and counts as 1. An undefined call inside an expression reports WPASM1 and the expression still continues with the +2. A 1000-deep parenthesis expression must produce an OASM1 box and the value 1 rather than recursing until the stack runs out. The expected box text there is a specific middle slice of the input, `substr(64, size-128)`. I need to confirm that this matches how the message quotes the expression. If the translator doesn't yet cap expression depth the way statements are capped, that still needs a look.

Several rows can go because the table or other suites already cover them:
- Return, SecondInterruptHook, DeclarationWritesNothing, EndOfTextAfterComments and WaitExpression (Wait of an expression).
- Three of the Else variants, which merge into `ElseAfterBraceAndComment`.
- IfWithoutElse and NestedBlocks.
- AsmSingleLine and AsmBlockWithoutEnd, which merge into `AsmLineAndBlockWithoutEnd`, plus AsmBlockOnLabelLine.
- RunWithoutLabel and InsideABlockStopsEverything from `Stops`.

`DeclarationInTheTextAddsAReservation` and `SymbolCollector.LabelsAndVariablesNewestFirst` also go. Reservation order is instead checked in the compile-driver frame test, which now sets "Var: y; Var: x; x=1;" and reads Pamiec.asm expecting x before y.

Finally, `kUnknown` and `kNest` move above the test, since rows now reference them there. The gtest name lambda keeps using `info.param.name`. Every row is built through the helpers or a brace initialiser with the new field order, so the build will catch any mismatch.